The Gaussian fit's sub-pixel refinement is slow. At every offset it tests, it recomputes the whole shifted model. A long recording fits many spots per frame, so this cost dominates. I want the refinement faster, but its results must not move at all: positions and quality must stay bit for bit the same for every fit limit, width and pixel size. That must hold when settings change from fit to fit and then return to earlier values, and when the tracking pass fits many spots in their windows across a frame. Results are compared against earlier runs, so even a last-bit difference is not acceptable.

Today the refinement halves its step from 1 pixel until it drops below the fit limit. At each level it scans a 6 x 6 grid of offsets around the current best, and for each offset it calls Fitting. Fitting rebuilds the Gaussian value for every masked cell of the 11 x 11 window from scratch, then sums the squared differences. Most of the time goes into those model values, yet the same values come up again and again.

Offsets on the refinement grid are whole multiples of the last step. When that step is a power-of-two fraction of a pixel, every model coordinate is an integer divided by the scale. The squared distance is then an exact integer over scale squared, so each distinct sum maps to exactly one double. I plan to keep those values in a table per width, built lazily, and look them up by the integer sum. I will take this route rather than splitting the Gaussian into x and y factors or using a faster exp. Either of those would change the rounding, and the whole point is identical bits. Offsets off the grid, at or beyond 3 pixels, or finer than 1/32 pixel will still compute the value directly. A limit of 0.02 or 0.001 reaches a step finer than 1/32, so those must fall back cleanly. The coarse search's template also gets kept until another width is asked for.

Caching brings its own risks. The table must be thrown away when the width's bits change, even for widths as close as 250 and 251 nm. It must also be rebuilt when the scale changes because the limit changed. A width that goes away and comes back must produce the same values again. Sigma zero must still give what Fitting gives. The row-at-a-time residual, which sums six offsets side by side, must add in the same order as the plain loop.

The existing equivalence test is too gentle to catch stale cache entries. It runs 60 fits with four limits and a width that only grows. I will make it run 600 fits cycling through eight limit slots (0.1 appears twice, so seven distinct limits), including 0.25, 0.05 and 0.04, which land on scales 8, 32 and 32. The width will cycle with n % 60 so widths recur. The pixel size will switch between 100, 65 and 160 nm every 200 fits, which changes sigma for the same fwhm. The fitted threshold scales to more than 400.

I also want a direct test of the new residual, exposed as FittingOnGrid in the header because tests must call it. It should be compared bit for bit against Fitting over a sweep of offsets in both axes. It should cover every listed limit and several widths, on the last step's grid and 0.001 px off it, and also the sigma-zero case. The grid step probably comes from a small test helper that mirrors the refinement's halving.

Finally, the tracking pass fits spots inside a larger frame, so I will build a 96 x 96 image with 40 Gaussian spots and noise. Each spot is fitted with FitSpotInFrame, and the test then redoes the plain refinement by hand. It copies the window at the fit's best whole-pixel centre, scales it, and scans with Fitting. It then checks the returned x, y and quality against that plain search, with quality being amp / sqrt(minFit / 89). More than 30 spots should fit. The frame allocator work elsewhere is unrelated to this test file.